Placing entities can write records to the work file that the program then refuses when it opens the drawing. Examples are an entity numbered past the 16-bit limit, a circle diameter under .002, and a coordinate, length or area beyond the range of numbers. These should be refused before anything is written. The user should see a specific message ("out of range", or "no more entity numbers") instead of a work-file error.

Right now, before writing, `GeometryStore::append` only checks that every slot value is finite, that the numbers run on from LastNumber, and that an array has room. A failure comes back from `StoreResult::failure` carrying nothing but a message, and the window hands every failure to `reportWorkFile`. So a point numbered 32768, or a circle whose radius is finite but whose area is not, gets written, and the drawing can no longer be opened. I want `append` to reuse the same record check that opening applies, `recordFault`, plus a number limit, rather than copy those rules into the store. That way the two places cannot drift apart.

The caller needs to know why a change was refused, so `StoreResult` gets a cause field. The default stays the work-file failure so existing `failure` calls keep their meaning, and I add an `outOfRange` shorthand. The number check runs over the whole batch before any record is built. Four lines starting at 32765 are refused outright, while a point taking exactly the largest number still succeeds. The window then needs its own reporter that beeps and explains each cause, and the unit-switch path should use it too. Tests should pin each cause, check that the work file is unchanged and the arrays untouched on refusal, and cover the largest-number boundary.